The HTTP server runs some handlers as fibers on their I/O thread whenever they are judged to wait only on sockets through the thread's waiter. This is fragile: any hidden blocking wait, such as a log file write, stalls the whole I/O thread. Requests that truly never block should be answered on the I/O thread. Everything else should go to a worker.

Today the header defines FiberRoutes, a predicate over the method and decoded path. It tells the I/O thread that a handler waits only on sockets through the thread's waiter, which in practice means the database, so it can be run as a fiber. That forces every blocking call elsewhere to know about fibers. WriteLog, for example, has to check CurrentSocketWaiter and push the file write through RunAside. Anything that misses such a check stalls the I/O thread. I want to drop the fiber path and replace it with InlineRoutes. It declares requests whose handler waits on nothing at all: a static file sent from its open descriptor, a fixed text, an error page. Those run inline on the I/O thread, and everything else goes to a worker.

The new predicate takes the ConnectionContext and the Request, not two strings. The web layer can then answer it through NeverBlocks down the handler chain. That chain defaults to false, treats an unstarted wrapper or an unmatched path as true because a 404 follows, and lets a collection require all its handlers. It must be cheap and must not throw. WriteLog goes back to a plain write. A test should check that inline requests are served on the I/O thread and all others on a worker.